Once installed, the program looks for its plugins and definitions next to the executable in bin/, where they are not found. It should still find them beside the program in a build tree, and under the install prefix's lib/vlum and share/vlum directories once installed.

Right now DefaultPluginDirectory and DefinitionDirectory just append "plugins" and "definitions" to ProgramDirectory, which resolves /proc/self/exe. That is correct in the build tree. Installed, though, the binary sits in bin/, and the data belongs under lib/vlum/plugins and share/vlum/definitions of the same prefix, so ListPlugins throws its "directory not found" error. I could bake in the install prefix at build time, but a runtime check keeps the tree relocatable and needs no build configuration. So I check for the sibling directory first, and if it is absent I fall back to the prefix path, which is the parent of the program's directory.

One edge case: if neither path exists, callers get the installed path, so the error message names the location where the directory was expected. The install rules probably need to put the files at those exact paths, and that still needs a look. A test should check that the sibling directory wins when it exists and that the prefix path is returned otherwise.